When a user saves a filter under a name typed in UTF-8, the name must eventually be stored in Windows-1252. A name containing a character that Windows-1252 cannot represent, or containing broken UTF-8, should be refused with a clear notice that points at the offending character. It should not be silently mangled or half-written. The session that handles "Save" needs to inspect such names one character at a time. Today only this text-encoding file can decode a single UTF-8 sequence, so other code cannot make that check properly.

Right now `DecodeUtf8` sits in this file's anonymous namespace, just above the public helpers. It reads the sequence starting at `text[i]` and writes the code point into `cp`. It returns the sequence length, or 0 when the sequence is truncated, overlong, a surrogate, above U+10FFFF, or starts with a byte that cannot lead a sequence. `Utf8ToCp1252` probably uses it internally. Nothing outside this file can reach it. The session's "Save" path now has to check that each character of a typed name is storable before the name becomes Windows-1252, and that check needs to walk the name sequence by sequence.

`Utf8ToCp1252` with `badOffset` already reports where conversion fails. But it only gives a byte offset, so it cannot say which character failed or whether the bytes were simply broken UTF-8. Writing a second decoder in the session would duplicate the validation rules, and the two copies could drift apart. So I'll expose the existing function. Its body stays exactly as it is. I'll move its definition out of the anonymous namespace to sit after `Cp1252ToUtf8`, still ahead of `Utf8ToCp1252`, which goes on calling it. The declaration, with the same comment, goes into the header next to the other conversion helpers. Pairing it with the already public `UnicodeToCp1252` lets a caller decide, for each character, whether it can be stored.

Callers must respect some edge cases. The function reads `text[i]` before checking anything, so a caller has to ensure `i < text.size()`. A return of 0 means the input is malformed, and a loop that advances by the returned length would never move forward, so callers must treat 0 as a stop. ASCII bytes below 0x80 always return 1. The `i + len > text.size()` guard handles a sequence cut off at the end of the name.

Beyond the header, the session's name checks need a look so they actually use this to refuse unstorable names. The page comment now says the name is UTF-8 as typed. Tests should pin down decoding of 1- to 4-byte sequences. They should also confirm that 0 comes back for an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a truncated tail. A session test should show that a name with a character Windows-1252 lacks is refused and nothing is written.